Page Setup refuses margins that leave no room for text, but its check is too narrow. It assumes a one-digit line-number column, so a long document printed with numbers beside the text can pass and still leave no room. It also ignores the header and the footer, so margins that leave nothing between them are accepted. The refusal message gives no hint of which setting is at fault. The check should count the real line-number column and any header or footer text, should say which part leaves no room, and should store nothing when it refuses.

Today `DoApply` collects the edited margins and calls a local helper, `RoomForText`. The helper builds an 8×8 `QImage` at the printer's resolution and measures 'W' in the print font, both plain and bold-italic. It takes the line height from the bold-italic metrics. Then it calls `InitPage` for pages 1 and 2 with a line count of 1, and fails if the width is not larger than one character or the height is smaller than one line. Header and footer never enter into it. Only after the margins pass does `ApplyBlock` write the dialog's header and footer edits straight into `m_header` and `m_footer`. The refusal text is one fixed sentence about the margins being wider or taller than the page.

The passed line count of 1 is why a long document slips through. With numbers printed beside the text, the column is as wide as the last line's number, not one digit. The header and footer are ignored because the helper is never given them. On top of that, the helper measures the page its own way: 'W' advances and bold-italic height. The print code lays pages out with `TheTextDrawer` and its own row height. Two separate rules for "room" can disagree, and the print side has its own no-room message.

So I want the decision to live in `TVeEditPrint` as `NoRoomReason`, next to the layout code. It should return an empty string when there is room, and otherwise a reason. It uses the document's real line count plus `LineOffset` in `InitPage`. It takes the character width from `TheTextDrawer`, and the row height from a font that is bold, italic, underlined and struck out at once. Header and footer blocks get `InitPrint` on a canvas, and their `FrameHeight` narrows the text area. The dialog just shows the returned string. That also means the header and footer must be judged as edited, before anything is stored. I apply the edits to local `THeader` and `TFooter` copies, pass those in, and assign them to `m_header` and `m_footer` only on success. A refusal then leaves margins and header untouched. The print-side `kNoRoom` text should also point the user at Page Setup.

Edge cases I need to cover:
- Line numbers placed in the margin do not take text width, so only the not-in-margin case should mention "the line numbers (up to N)".
- An empty header or footer has zero frame height and should not count.
- A header that ends at the page's top edge has no room above it.
- A footer must stay within the printable height.
- Odd and even pages are both checked, because mirrored margins differ between them.

The test should drive the dialog with millimetre values and assert that `DoApply` returns the expected result. On refusal it should check that exactly one message was shown, that it starts with "The margins leave no room for the text: " and names the culprit, that `print.Margins` is unchanged and that `Header.Count()` is 0. Cases to cover:
- 24776 lines with numbers beside the text and 100 mm side margins is refused.
- The same with 1 line, without numbers, or with numbers in the margin is accepted.
- Header and footer at 150 mm with text is refused, and the same without text is accepted.
- A header at 0 with text is refused, and the same header at 15 is accepted.